This header carries its own private helper for building a KNLVar result from one argument's partials, scaled by an outer derivative. It is used by VaAbs and SmoothPositivePart. The same chain-rule step probably exists or is needed elsewhere among the Verilog-A value functions, which risks the copies drifting apart on mask or depth handling. The KNLVar forms here should share one chain-rule implementation, and their values and derivatives should stay unchanged.

Today VaChain takes the source KNLVar g, a value and an outer derivative. It builds a new KNLVar with g's order mask and GetMaxDepVar(g). For every variable bit set in the mask, below both GetMaxDepVar(g) and MAX_DEP_VAR, it adds outer times g's first partial. VaAbs uses it with the derivative from VaAbsD, and SmoothPositivePart uses it with the one from SmoothPositivePartD. The logic is right, but it lives in this file as a free inline function. Any other header that needs the same single-argument chain step would have to copy it.

I plan to drop VaChain here and call va_value_detail::Chain1, with the same three arguments, from the header I am including, models/VaValueFunctions.h. I still need to check that Chain1 behaves the same as VaChain. It must keep g's mask and max dependent-variable count, loop while the index stays below both GetMaxDepVar(g) and MAX_DEP_VAR, and fill only the masked slots. Otherwise the dual numbers would shift subtly. Keeping Chain1 in a detail namespace stops it from leaking as a public name the way VaChain did. I also need to confirm that nothing else calls VaChain before I remove it, and that the new include does not redefine VaValue or the operator-(double, KNLVar) overload kept here.

A test should compare VaAbs and SmoothPositivePart against their expected values and partials at a few points. It should cover a negative x, a positive x and zero for abs. It should also check an input whose mask sets only some variables, so the result's unset slots stay untouched.